The COMPARE commands (GENERATE, RECOGNIZE and PAIRS) can be used only interactively or from command files. They report disagreements on the screen, but nothing else can find out whether a test file passed. The program is gaining a non-interactive pipeline mode that should run a comparison over a test file given on the command line. That mode needs to know how many groups or pairs failed, so it can report a result or exit with a meaningful status, as a test suite in a build would want. Interactive behaviour and screen output should stay as they are.

Today compare_command reads the mode word and the file name, then does everything itself. It opens the file and reports ERROR 109 if the open fails. It runs the UTF-8 line check when the language is UTF-8, dispatches through run_mode, and prints the elapsed time when timing is on. Every piece returns void. compare_groups and compare_pairs decide for each group or pair whether it agrees, but they use that only to choose between a progress dot and a printed group. The verdict is then lost. The new pipeline mode can't reuse any of this, because the logic is tied to reading command words and produces no result.

I'll split compare_command at the point where it has a file name. The rest becomes compare_file(mode_code, file_name), which the option scanner's --compare path can call directly. It returns std::optional<long>. nullopt covers the two early exits: the file can't be opened (ERROR 109) or the UTF-8 check fails. Otherwise it returns the failure count. The header comment mentions only the ERROR 109 case for nullopt, which is a small gap to keep in mind. compare_command just calls compare_file and ignores the result, so the interactive command behaves exactly as before. compare_file looks the mode up again with find_mode. It is declared in the header, so it has to live outside the anonymous namespace like compare_command. Callers need to pass a valid code, because find_mode can return nullptr and that would be dereferenced. The option scanner should probably validate the mode word the same way COMPARE does before it calls compare_file.

For counting failures, I could have re-derived the count from the printed output or from the PAIRS totals. Counting at the point of decision is simpler and avoids a second definition of "failed". In compare_groups I'll pull the existing test into a named `agrees`: no disagreements and a non-empty result list. A group with no results at all therefore counts as a failure, matching the fact that it is already printed rather than dotted. Verbose mode still prints every group, but now only the failing ones are counted. In compare_pairs, a pair fails when check.failed() is true, which covers either direction. A lexical line missing its surface line also counts, at the point where message 400 is reported. That includes the final case where the file ends early and the loop breaks. The comment I'm writing says "either direction or lacked their surface form", and the code should match it exactly.

run_mode becomes a switch that returns, so every path returns a long. compare_groups still writes the trailing newline and compare_pairs still prints its summary before returning. The timer handling is untouched.

Elsewhere, the startup file-name helper is being made public as option_file_name, probably so the pipeline can apply default types in the same way. Output is also gaining a screen redirect and capture, which the pipeline uses. None of that affects this file beyond the fact that write_screen now honours the thread's screen stream.

Tests should cover these cases. A clean GENERATE or RECOGNIZE file returns 0. A file where one group's expected form is missing, or where results come back empty, returns 1. For PAIRS, a pair failing in only one direction counts once, and a trailing lexical line with no surface line counts as a failure. A nonexistent file returns nullopt after ERROR 109. A malformed UTF-8 file in a UTF-8 language returns nullopt. The interactive COMPARE output should stay byte-for-byte unchanged.